The renderer tests still carry their own hand-written reference holder for COM objects, even though the project has a shared smart pointer for the same job. Two classes now do one thing, and the test-only one can drift from the real one. The tests should hold every interface through the shared pointer, and the local holder should go away.

Coverage is also missing for one failure mode. Under Wine, when the audio server goes away, the renderer keeps signalling every period but fails each Begin. A client has to handle that failed Begin, not only a silent event. We need a test showing that a lost stream keeps failing Begin and End on every period, and that a new endpoint brings back a working device.

Today the test helper header defines its own `ComRef<T>` template. It is move-less and copy-less, and it offers `Get`, `operator->`, an explicit bool conversion, `Put` (which releases first and then hands out the slot), `PutVoid` and `Reset`. `EventHolder` next to it also does its own `CloseHandle` bookkeeping. Each test file pulls `ComRef` in with a using-declaration. The project already has a shared `ComPtr` and a `HandleHolder`, so this helper duplicates both. I want the helper to include those headers and drop its own versions. `EventHolder` should wrap a `HandleHolder`, and `OpenDefaultClient` and `ActivateStream` should take `ComPtr` references.

In the tests the switch is mostly mechanical. Every `ComRef<X>` becomes `ComPtr<X>`, and the `using testing_support::ComRef;` lines go. Each `Put()` becomes `ReleaseAndGetAddressOf()` and each `PutVoid()` becomes `ReleaseAndGetVoidAddressOf()`. These are the right counterparts, not a plain get-address call, because several tests reuse one pointer as an out-parameter. `object` in BuffersComeBackZeroedAndHoldOnePassOfFrames is one case. `device` in the enumerator test is another: it is passed twice, and the test expects it to be empty after the failing call. Releasing first keeps the old behaviour, so nothing leaks and a failed call leaves the pointer null. `Get()`, `Reset()`, `->` and the truthiness checks such as `ASSERT_TRUE(device)` carry over as they are. With the longer names, many calls need rewrapping. I rely on `ComPtr` being reachable unqualified in these files once the helper includes it, and that still needs a look.

A few details deserve care. In the lost-device tests, `object.Reset()` comes before `Open()`, so the stale object is released before the fixture replaces the stream. That ordering stays. In the allocation tests, a `std::vector<ComPtr<...>>` needs the element type to be default-constructible. The vector is sized once and never grows, so that should be fine, but I should confirm it compiles. The loop that activates a fresh stream twenty times depends on the last release allocating nothing, so `ComPtr`'s destructor must not add allocations.

The new coverage is a test I will call ALostDeviceThatKeepsSignallingFailsEveryBegin. The existing lost-device test probably models a stream that goes quiet. Wine behaves differently: its renderer keeps raising the event each period and fails Begin every time. A client that only watches for a missing event would spin, so the test documents that the failed Begin is the signal to act on. It opens a stream and activates a FrontLeft object. It then calls `standin::LoseDevice(AUDCLNT_E_DEVICE_INVALIDATED, standin::LostSignalling::Continues)`, which the standin needs to support if it does not already.

Over three periods, each under a `SCOPED_TRACE`, the test pins down four things. `standin::Step(0ms)` reports that no pass ends. The event is signalled, so `WaitForSingleObject(m_hEvent, 0)` returns `WAIT_OBJECT_0`. `Begin()` returns `AUDCLNT_E_DEVICE_INVALIDATED`. `End()` returns `SPTLAUDCLNT_E_RESOURCES_INVALIDATED`. After the loop the stream must be flagged `lost`, and no stream may count as started.

Recovery is the last part to pin down. The test installs a fresh default endpoint, resets the object, reopens and reactivates. Stepping then yields a signalled event, Begin succeeds, a buffer can be fetched and End succeeds. This shows that the continuing-signal mode does not leak into the next device.